The HTTP transport test file has two problems. The local test server helper returns as soon as httplib reports it is ready, but a test that finishes fast can tear the server down before its accept loop has started. The stop call then does nothing and the destructor's join can hang, so tests are flaky. Separately, the file does not match the project's formatter: the include order is wrong and several lines are too long or squeeze a loop body onto one line. I want the helper to return only once the server can really be stopped, and the file to pass the formatting check cleanly.

The LocalServer helper binds to any port on 127.0.0.1 and starts listen_after_bind on a background thread. It then calls wait_until_ready and hands the server to the test. The destructor calls srv_.stop() and presumably joins the thread. Nothing in that sequence checks that the listen loop has actually begun.

That is the weak spot. In httplib, stop() acts only on a server that is running. If a test sets up handlers, makes one quick request or none, and returns, the destructor can call stop() before the loop has started. stop() then has nothing to stop. The thread enters the loop afterward and stays there, and the join never returns. wait_until_ready evidently does not guarantee the is_running state that stop() depends on, or at least I can't rely on it for that. So I want the constructor to wait for the exact condition stop() needs.

The simplest way is to poll srv_.is_running() in a short sleep loop, one millisecond per iteration, before the constructor returns. I prefer this to adding a condition variable or a handshake inside the thread lambda. The lambda can't signal anything after listen_after_bind has entered its loop, because that call blocks. is_running is the server's own view of the same flag that stop() consults, so polling it is both correct and small. A one-line comment should say why the wait exists, so nobody swaps it back for wait_until_ready. The loop needs <chrono> and <thread>. <thread> is already included, but I should check that <chrono> is available, either directly or through a transitive include.

The loop has one edge case. If listen_after_bind fails right away, is_running may never become true and the constructor would spin forever. The bind has already succeeded by that point, so this is unlikely. It is still worth keeping in mind if a port problem ever shows up as a hung test rather than a failure.

The rest is formatting to match the project style. The file's own header, tolvane/core/http.h, goes first and on its own, ahead of gtest and httplib, and it leaves the later include group. The trailing comment on the redirect expectations loses its alignment padding. Long EXPECT_EQ and EXPECT_NE lines break before the streamed error text. One-line for loops get their body on the next line. The Post handler and the failing ByteSource lambda in UploadSourceErrorFailsTheRequest spread over several lines. None of this changes what the tests assert. The expected sequence of seen Authorization headers, the "Get \"<base>/api/auth/me\": " prefix check, the byte pattern modulo 251 sampled every 4099 bytes, and the "read src.tgz: input/output error" message all stay identical.

For verification, there is no new behaviour to assert. What matters is that every test using LocalServer still passes and that repeated runs of the fast tests no longer hang on teardown. UploadSourceErrorFailsTheRequest, where the upload aborts early, is the most likely to hit the race. Running the suite many times in a loop would show whether the hang is gone. The formatter check on the file should then report no differences.